Saving and printing the canvas picture misbehave in several ways. The "保存为bmp" dialog opens in the program's own folder instead of the user's folders. It also seems to share its settings with the grid-file save dialog, so the .grd dialog can inherit the picture's filter or file name. A canvas taller than the usual full-screen shape probably prints off the page or over the footer. With no printer installed, the user gets no clear word. Wanted: separate, remembered dialog settings, a user-folder start, tall pictures scaled to fit above the footer, and a clear Chinese notice when there is no printer.

The save-picture test currently expects the dialog's initialFolder to be the fixture's folder path, which amounts to the program's own directory. That is the wrong place to drop a user's figure. I'd rather the command pass an empty initial folder and let the Ui decide. The real Qt Ui can then start in the user's Documents, or their home folder, or wherever they last went. So the test should pin initialFolder to an empty string, with a short comment saying why, while title, kind, extension and the "bmp" filter stay as they are.

The second concern is that the picture dialog and the grid dialog probably share one settings object on the window. Saving a picture and then asking to save the grid would then show "bmp" and the figure's name in the .grd dialog. The test I want runs three dialogs on a TraverseAdjustment canvas: it answers the first picture save, cancels a grid save, then cancels a second picture save. The grid dialog must carry its own title "请输入欲保存到的文件名：", the filter "文件(*.grd)|*.grd", the extension "grd" and an empty file name. The second picture dialog must remember the chosen picture path and keep the "bmp" filter. That shows each dialog keeps its own state and that remembering is per dialog rather than global.

For printing, the existing test covers only the 1004 by 683 full-screen canvas, which yields "picture 100 100 2500 1700 1". Taller canvases are the real risk. With a 1280 by 1024 screen the canvas is 1260 by 939, and scaling it to the same 2500 width would overrun the space above the footer. From the expected figures, the picture seems to be scaled to fit a box of about 2500 by 1800 with its proportions kept. So 1260 by 939 gives 2415 by 1800, and a narrow 300 by 900 canvas gives 600 by 1800. I'll turn the test into a table of these three cases. Each one gets its own PrintFixture, and the failure message joins the printer calls so a wrong size is easy to read.

The missing-printer path needs its own test. With printer.available set to false after plotting a simple line on a CompositeCurve canvas, the printer should see only the document name "岚禾公路测量软件打印图形" and "start", and nothing is drawn. Exactly one message should appear: "没有找到可用的打印机，不能打印图形！" with code 0 and the title "提示：无法打印". The sounds should be ClickSound followed by AlertSound. Every canvas button must come back visible, because the print command probably hides them while drawing, and an early return must not leave them hidden.

Other parts have to move with this. The Ui needs a way to choose a start folder when none is given, and it should remember the last folder across dialogs. The window's save and print commands need separate dialog settings and the scale-to-fit rule. The fake Ui's printer needs an availability switch. Those belong in their own tests, which I expect live alongside the Qt dialog tests.

Edge cases worth keeping in mind: a cancelled dialog must not erase the remembered picture name, and a very narrow canvas must be bounded by height, not width. The new rows in the table cover the second.